The drop-down choosers in the overlay panels (character class, item cards, memo/quest) can hold hundreds of classes or skills. Under some styles, opening one shows every entry at once, so the popup covers the whole screen and is hard to use. Each chooser's list should show only a screenful at a time and scroll for the rest.

Today each panel builds its QComboBox directly and sets an object name. Nothing caps the popup, and some styles ignore the max-visible count unless the combo is forced into a list popup. I'll give the helper module one place that builds a named combo with a visible-entry limit and a style sheet that sets `combobox-popup: 0`. BasicInfoPanel, ItemPanel's card combos and MemoQuestPanel then build their choosers through it. Doing this once, not in each panel, keeps the limit and the workaround together. The behaviour of OverlayPanel itself doesn't change: the constructor's group-box style sheet for `object_name`, the hidden start, and `show_over`'s mapping of `area` into the host window's coordinates all stay as they are.

While I'm in the overlay panel code, I'll let the formatter rewrap the `setStyleSheet(QStringLiteral(...).arg(object_name))` call and the ternary that computes `corner`. This is layout only: the same expressions, the same `nullptr` guards and the same `QPoint(0, 0)` fallback. A test should check that each chooser keeps its object name, since lookups by name probably depend on it. It should also check that the visible-item limit is set on every chooser.